Every benchmark in the bench program repeats the same timing scaffold by hand: it declares a Latencies, loops over the state, takes a start time, runs the operation, adds the sample and then reports. This file alone has five copies of it, and other benchmark files have more. The copies hide what each benchmark actually measures, and a new benchmark can drift from the others, for example by timing slightly different work or forgetting to report. The wanted outcome is that each benchmark states only the operation it times and gets the same per-iteration latency reporting as before. The file should also follow the project's formatting, with no stray blank lines and consistent argument wrapping.

Today each of the five benchmarks in this file, BM_RecordSetRead, BM_SqliteRead, BM_RecordSetUpdate, BM_SqliteUpdate and BM_RecordSetOpenAndUpdate, builds its own Latencies. Each loops with for (auto _ : state), captures Latencies::Clock::now() at the top of the iteration, calls latencies.add(start) at the bottom and calls latencies.report(state) after the loop. Only the middle part differs. The shared header has the Latencies class, sqliteCheck and openSqlite, so every bench file carries the same few lines of scaffold.

My plan is to keep the scaffold in one place, the header that already holds Latencies. There it becomes a template, timeEach, that takes the state and a callable, and it does exactly what the hand-written loop does. Each benchmark then passes a lambda that captures by reference. I prefer this to a macro or to a base fixture class. A lambda keeps the timed region visibly bounded by braces, works for both the one-line cases and the multi-statement sqlite ones, and needs no change to how the benchmarks are registered. The BENCHMARK lines with Unit(benchmark::kMicrosecond) stay as they are.

The edge cases are about what falls inside or outside the timed region, and that must not move. Setup that was before the loop has to stay outside the lambda. That includes BenchArchives, computing the path, and in BM_RecordSetUpdate the bind and open of the Numerazione record set. That benchmark's comment says it times the write alone on an already open record set, and keeping the open outside the lambda preserves that. Work that was inside the timed region, such as constructing RecordSet, opening and closing the sqlite handle and finalizing the statement, stays inside the lambda, so the figures measure the same operations. Locals declared in the lambda now go out of scope before latencies.add runs. Before, they were destroyed at the end of the loop body, after add, so destructors such as RecordSet's now count toward the sample. The change in figures is probably small, but I should note it. The benchmark::DoNotOptimize calls stay inside the lambda. Capturing by reference is fine because the lambda never outlives the function.

While I am here I clean up formatting. I drop the doubled blank lines around the sqlite3.h include and the trailing blank line at the end of the file, and I rewrap the sqlite3_prepare_v2 and sqliteCheck calls so that continuation arguments align under the opening parenthesis. In BM_SqliteUpdate the SQL string moves onto its own line so it fits the line width.

Other bench files need the same treatment so the scaffold disappears everywhere. That covers the operator lookup and served-number benchmarks, the ticket press and two-updates benchmarks, and the schedule-day benchmarks. Latencies::add can also return the sample it keeps, in microseconds, in case a caller wants it. timeEach ignores the return value, so nothing changes for it. I still need to check that every file including the header sees the template, and that no benchmark relies on calling add more than once per iteration.

There is no unit test for the benchmarks themselves. The check is to build the bench program and run it. Every benchmark should still register, run its iterations and report the same latency counters as before, and each figure's order of magnitude should be unchanged. BM_TicketPress in particular keeps its fixed Iterations(1000).